The analog form tests repeat the same two steps for every timed field: set the unit, then type the text. Their include lists are also out of alphabetical order. I want the tests to read more simply and consistently, with the same checks as today.

Today `ManualFixture::copy` makes four calls to fill in the copy range. It calls `setUnit` with `doc::kUnitNs` and then `setText` for `ManualForm::kCopyStart`, and does the same for `kCopyPeriod`, before it calls `copyRange`. The fixture derives from `test::OpenForm<ManualForm>`, so I want a one-call `set(field, text, unit)` on that shared base, probably in support/analog_forms.h. That file needs a check to confirm the helper exists there or to add it. Then each field takes one line, and other fixtures can use the same helper.

The order matters. The unit has to be in place before the text is typed, because the text is probably read in the current unit. So the helper must apply the unit first, the way the current code does. I also move the analog_forms.h include into sorted order, here and in the equation test. In the equation test, the single-use `equationEditor` wrapper is inlined into its one caller. No new test is needed. The existing copy and equation tests should pass unchanged, which shows the values still arrive in the same units.